The player-facing extras under kit/sdl (score board, player comforts, replay viewer, window overlay, resume keys, volume) sit beside the core SDL backend pieces. They should live in their own kit/sdl_comforts area, so the plain backend stays easy to tell apart from the comforts built on top of it.

This header defines SdlOptions and includes kit/sdl/score_board.h. Its comments also send readers to kit/sdl/player_comforts.h for the playerControls flag and to kit/sdl/replay_viewer.h for the replay flag. Once those comfort headers move to kit/sdl_comforts, the include breaks and the comments point at paths that no longer exist. So I point the include at kit/sdl_comforts/score_board.h and update both comments to the new paths. The options, their defaults and their meaning stay as they are. I am relocating the headers rather than keeping forwarding headers in kit/sdl, so that the split is real and nothing quietly keeps using the old paths.

Other places change in the same way. The SDL runner now includes player_comforts and replay_viewer from the new directory. The frame-loop tests pull score_board, window_overlay, resume_keys and volume from there too. The build file probably needs a look so the moved sources are still compiled and linked. No behaviour changes, so the proof is that everything builds and the existing tests pass. A grep for leftover "kit/sdl/" references to the moved headers, comments included, should come back empty.